While a project is armed and listening, the status strip's device count leaves out the cards that parallel lanes are importing into other projects. The strip should report every connected device, so its number matches the devices the user actually has plugged in.

Right now StatusStripModel::refresh takes the device monitor's list and walks manager_.parallelLanes(). For each lane whose device is connected and whose project differs from the armed one, it bumps Input::cardsOfOtherProjects. The presenter then shows max(0, connectedDevices − cardsOfOtherProjects). So with two lane cards plugged in, the strip says fewer devices than are really connected, and it can fall back to "Plug in a card: it starts on its own" while cards sit in the ports. I would rather count the monitor's list as-is than keep refining the subtraction. Dropping it lets me remove the cardsOfOtherProjects field, the lane loop, the <algorithm> includes, the ParallelImportLane include and the refresh on parallelLanesChanged, because the count no longer depends on lanes.

The only remaining edge is zero devices, which still shows the plug-in prompt. The presenter test should pin down 0, 1 and 3 devices. The lanes UI test should expect devices.size() rather than size minus two.